The document viewer dialog holds the program state and the shared services in members named `m_g` and `m_s`. Those names say nothing about what they hold. Other parts of the program are being moved out of the main window into their own pieces, and those pieces spell these members out in full. The viewer should use the same descriptive names so that a reader moving between these files meets one convention.

Nothing the user sees may change. That covers the centred placement, the print question and its answer, the print failure messages and the exclamation notices.

Today the viewer keeps two references from its constructor: `m_g` for the ProgramState and `m_s` for the Services. Every use goes through them. Form_Load reads the screen's twips per pixel, falling back to 15 when a value is not positive, and reads the screen size in twips to centre the dialog. cmdprint_Click puts the question in `m_g.MessageText`, asks through `m_s.boxes` with Yes/No and the question icon, stores the code in `m_g.MessageAnswer`, and prints only on Yes. printDocument checks `m_s.printer.installed()`, borrows the QPrinter, sets the job name to the caption and restores it afterwards, and reports either the print error or the job refusal. message shows an OK-only exclamation box titled with the document title.

Nothing here is broken. The need is readability and consistency. The main window's code is being split into smaller units, such as the window-geometry handling, the document commands and the about box. Those units spell the members `m_state` and `m_services`, and the about box no longer holds the main window directly. Once most files use the long names, the viewer would be the odd one out. Its two-letter members are hard to search for and tell nothing to someone new to the code.

I could keep the short names and give the members doc comments, or add accessors. Both would leave two spellings for the same thing across the project, which is worse than a plain rename. The rename is mechanical and touches only the member names. I keep every call, argument order, fallback value and message text exactly as it is, so the constructor still takes `ProgramState&`, `Services&` and a parent. The document commands still construct the viewer with the state, the services and the owning window as parent, so the call site needs no change beyond its own renaming.

The header that declares these members has to change in step, or the file will not compile. If any other code reaches into the viewer's members by name, it also needs the rename. I probably expect none, but I should search for `m_g` and `m_s` uses tied to txtForm to confirm. A leftover half rename would be caught by the compiler, which makes this cheap to verify. I also need to watch that search-and-replace does not touch unrelated identifiers that merely start with `m_s`, for example a member spelled `m_sSomething`.

Because behaviour must not move, tests should pin down what the viewer already does. Form_Load should centre the dialog using the screen's twips per pixel, falling back to 15 when a value is zero. The print prompt should write the question into the state and store the answer as its numeric code. Answering No should leave the printer untouched. A missing printer should yield the "No printer is installed" text. A refused job should be reported with the refusal appended, and the printer's document name should be restored after printing. If those tests pass against fake screen, box and printer services before and after the rename, it is safe.